In the table of benchmark figures, the rows that report composing a batch of 500 insults each repeat the same steps. Each one gathers the matching benchmark times, scales them to microseconds, returns nothing when no run matched, and otherwise formats the range with a unit. Today every such row carries its own copy of that empty check and formatting, so the rows drift apart easily and are tedious to extend. The two rows should keep exactly the same output, but without the duplicated logic.

Right now `TimesOf` collects the times of the runs whose names start with a prefix and end with a suffix. It multiplies each time by a caller-supplied scale and returns the whole vector. Both callers among the rows pass a scale of 1e3, so the figures come out in microseconds. Each lambda then checks whether the vector is empty, returns `std::nullopt` if so, and otherwise appends a unit to `Range(times)`. The only real differences between the two lambdas are the suffix ("Allowed" versus "AvoidRecent"), which timer they read ("real_time" versus "cpu_time") and the unit text (" µs" versus " µs of CPU").

I plan to fold the empty check and the formatting into the helper itself. It will return `std::optional<std::string>` and take the unit string in place of the scale. Since every caller here uses 1e3, I will fix the factor inside and name the helper `MicrosecondRange`, so the name says what the numbers mean. Keeping a general scale parameter would leave the unit text and the factor free to contradict each other. Once the lambdas return the optional directly, they no longer need the explicit `-> std::optional<std::string>` return type.

The edge case is a result set with no matching runs. It must still give `std::nullopt`, so the row shows its absent value just as it does now. Before I drop the old helper, I should check that nothing else calls `TimesOf`. A test should confirm that both rows produce the same strings as before for sample results, including the exact unit suffixes, and nullopt when no benchmark name matches the prefix and suffix.